The import dialog reads the whole pasted text again every time any field changes. Changing gain, offset, scale, tolerance, shape, range or resolution should not re-read a long text, because those fields do not affect which points are read. This keeps the preview responsive on large pastes.

Today previewImport always calls readPoints(form.text, options). When that read fails, it reads a second time with default options so it can build the column choices. This happens on every Refresh, but only the columns and the time step feed into PointReadOptions. The other fields change only what is made from the points. I'll let the caller pass in the earlier preview and record in it the options its read used, as an optional that is empty before any read. If those options are equal to the new ones, I move the read and columns over; otherwise I read again. This needs a defaulted operator== on PointReadOptions.

The text itself is not part of the options, so whoever replaces the text must drop the old preview. TakeText should reset state.preview before calling Refresh. Comparing the text instead would cost about as much as reading it. The test should tamper with a read value, change only gain, and check that the tampered value survives. It should then change the value column and check that the text is read again.